The framing tests check the published Modbus CRC and LRC examples in two separate data-driven tests, each with its own table shape. The CRC table holds whole frames with the CRC already appended, and the LRC table holds bodies plus an integer. The status-block store is also split into two tests, one for a full read and one for a read of the status word alone. I want the published checksum examples in one table, written as body plus check bytes exactly as sent, and both status reads covered by one test on one state. Adding vectors should be easy and the intent clear.

Right now `crcOfPublishedFrames` takes a full frame and splits off the last two bytes with `first(frame.size() - 2)`. It compares the low byte of `ModbusCrc::crc16` with the second-to-last byte and the high byte with the last, then confirms that the CRC over the whole frame is zero. `lrcOfPublishedFrames` takes a body and an `int` and compares it with `ModbusCrc::lrc`. The two tables are organised differently, so a reader has to work out that the CRC rows hide their check bytes inside the frame while the LRC rows state theirs separately.

I plan to use one table with two `QByteArray` columns: the body, and the check bytes as they go on the wire. Those are the CRC with the low byte first, or the single LRC byte. The length of the check column already tells the two kinds apart, so I don't need a separate column for the algorithm. A one-byte check means LRC. Otherwise I assemble the 16-bit value from the low and high bytes and compare it with `crc16(body)`. The zero-residue check then becomes `crc16(body + check)`, which reads more naturally than slicing a frame. A kind column would be more explicit, but it would only repeat what the length says. Prefixing row names with "crc" or "lrc" keeps failures easy to read.

The details are in the casts. `QByteArray` yields plain `char`, which may be signed, so each byte goes through `quint8` before comparing or shifting. The shifted high byte is promoted to `int` and then narrowed to `quint16`, which is correct here. The "sum wraps to zero" row has an LRC byte of `00`. It is still one byte long, so the size-based dispatch handles it. The CRC bodies must be the old frames minus their last two bytes, and the check column must hold exactly those two bytes in the same order, so no vector changes meaning.

For the status block, `storeStatusBlock` currently presets `PidValues[11]` to -5 so that it can show the full store overwrites it with 112. `storeShortStatusRead` uses a fresh state and sets `strDriveRev` to "104". It stores one value from `counting(3)` and checks four things. `DriveRunState` becomes "RUN", probably from how status word 3 decodes. `strDriveRev` stays "104". `StatusValues[0]` stays 0. `PidValues[11]` stays 0.0f. I will fold these together into one sequence. First I do the one-value store and assert that nothing beyond the status word is read or changed. Then I do the 16-value store on the same state. The -5 preset is no longer needed, because the short store leaves `PidValues[11]` at 0.0f. The later assertion of 112 shows that the full store sets it.

Running both stores on one state also shows something the separate tests did not. A short read leaves no stale state that breaks a following full read. I still need to look at the assertions after the full store, since `strDriveRev` now starts at "104" there. The full read carries revision value 120, so any expectation about the revision string must hold when an earlier value was set. The existing check that `StatusValues[16]` stays 0 is unchanged.

The tests should still cover every published CRC and LRC vector, the zero residue of each CRC frame, and the byte order on the wire. They should also show that a short status read changes only the run state, and that a full status read after it fills the status values and the PID feedback.